In the segment table command, one bad cell empties the whole output row. A negative or unreadable length or ζ also blanks the velocity, Rm and the other duct results, even though the duct itself could still be computed. When the duct cannot be computed, the length and ζ that were read correctly are dropped too.

The table also does not show which roughness and formula each row used, and it gives no warning when the flow is laminar. JSON output needs the exact single-precision value behind each shown number. Rows should keep everything that can be worked out, so that one typo does not hide the rest.

Today `SegmentCalc::run` sends every reading problem through `fail`, which clears `job.ok`. `compute` runs only when `job.ok` is still true, and it takes length and ζ as plain doubles. One flag therefore decides both whether the message is an error and whether anything is written. Length and ζ are also written only inside `compute`. So a bad flow text hides a perfectly good length, and a negative length hides the velocity, Reynolds number and Rm. Only friction, local loss and total actually depend on those two cells.

I want to split the row's outcome in two. `job.ok` keeps meaning "this row had an error". A separate local `duct` flag is cleared only by problems with the inputs the duct calculation needs: field count, unit, flow, size, material or k, and formula. Those go through a `failDuct` wrapper that clears the flag and then calls `fail`, so every message still appears. Length and ζ are different: they become optionals that `compute` receives as they are. A negative length is reported and then reset, so it counts as unread. Both are written to the row right after reading, before and independent of the duct. Friction needs a length, local loss needs a ζ, and the total needs both, so a missing one leaves only its dependents empty. I prefer this to one flag per column because the duct result is all-or-nothing anyway.

In `compute`, once the shown values are filled in, I return early if `!job.ok`. Otherwise a row with a bad length would also get "the segment's losses are beyond the range of the calculation", which is a second, misleading reason. The reading has already said why.

Several smaller things go along with this. Roughness from k is now read through `ductsys::readRoughness`, which can refuse the text. That refusal has to become a duct failure instead of silently feeding a value in. Flow checking and unit factors move to the shared `ductsys` readers (`flowProblem`, `unitFactor`) so that the table and the file reader agree. The roughness in use goes into the new k column through its own `NumberMemo` (`kTexts_`). This happens only when the material or k was accepted, so a refused material leaves the cell empty. The formula column is written when the formula text is empty, "1" or "2". Every place that sets a text in `out.numbers` also sets `out.values` with the single it shows, so JSON can print shortest decimals. For labels, the caller passes the matching state field (`s.flowRate`, `s.velocity`, and so on). Table's running total needs the same treatment.

Two edge cases. With no air the formula stores λ as 0, and the window shows nothing, so λ is written only when it is defined and nonzero. I also emit a warning when Reynolds is defined, positive and below `kLaminarReynolds`. The warning goes through `job.messages` with the file name and line, using `laminarWarning`, because the friction formulas are meant for turbulent flow. It is a warning, so it does not touch `job.ok`.

Tests should cover these cases:
- A row with a negative length still has velocity, Re, λ, Rm, velocity pressure and local loss, with friction and total empty. It carries exactly one error message and is marked failed.
- A row with an unreadable flow keeps its length, ζ, k and formula cells while the duct columns stay empty.
- A wrong field count suppresses the duct.
- A rejected k or a material given alongside k leaves k empty.
- Zero flow gives no λ.
- A low-velocity row produces the laminar warning in the expected format.
- In JSON output, the values match the texts.